Render commands that draw from a light's view (Render Objects and Light Pass with a ViewNode) only borrow the light pointer. If the light is deleted or the scene is cleared while the renderer still lives, they use a freed node. Such a command should instead log once and draw as if it had no light.

Today CRyRenderCmd_RenderObjects and CRyRenderCmd_LightPass store ViewNode straight from the parameter, and it is marked "borrowed". Every execute hands it to setupCommandView, and CRyRenderCmd_LightVolumetric's execute does the same with its ViewNode. The scene owns the light and can remove it at any time, so the pointer can dangle. I will make each command grab the light when it is set and drop it in a destructor. Holding a reference is not enough, though, because a removed light still lives and would still be used. I will detect removal instead: a light in a scene always has a parent, at least the root, and remove() clears it. I could have the scene notify the renderer, but that would need hooks the engine lacks. Two helpers in the command-view header will do the work: one to keep the node, one that checks it at use time and returns it while it is in the scene.

When the parent is gone, the helper logs a single warning naming the command, drops the node and returns null. After that, setupCommandView gets null and the command draws from the camera. Later frames stay quiet because the node is already cleared. Setting a new light has to grab the new one before dropping the old, in case they are the same node. A null light is allowed. Any other command class with a ViewNode still needs a look. For the test, I will place a light behind a cube, facing away from it, and check that the frame is empty. Then I remove the light and check that both that frame and the next one show lit pixels. That test needs a cmdLight parameter helper.